Writing many small files through the mount creates a temporary file on the PC for each one, or else needs a pool of spare temporary files. A copy of many small files should not need a file on the PC, nor room for one, just to write a small file to the volume.

Today an OpenFile holds a raw std::FILE* for its data and a separate size. LoadContent makes a temporary file even when the data fork is empty. Open with truncate calls EmptyContent, which takes a spare FILE from OpenFiles or makes a new temporary file. OpenFiles keeps those spares only so that copying many files does not create one file after another. Small content still has to live on disk, so the mount fails if the temp directory is gone or full. I am replacing the FILE with a FileBytes object that owns the bytes and its own size. It probably keeps small content in memory and moves to a temporary file only when it grows. Loading a non-empty fork still copies into a temporary file and hands that file over. With this in place, EmptyContent, TakeSpare, KeepSpare, the spares list and both destructors can go.

FillAttributes now takes st_size from data->size(). While I am in it, I am caching uid and gid in the session at construction, so each stat no longer calls getuid and getgid. The truncate path uses Resize(0) and returns its error. A test should set TMPDIR to a directory and remove it after mounting. It then writes two 4000-byte files and rewrites one shorter, at 1500 bytes, from its start. The rewritten file should read back correctly through the mount, and both files through hfsutils after unmount.